Starting a new acquisition run can freeze the view when database streaming was on for the previous run and the database server has stopped answering. The UI should start the new run at once and not block while the old streamer shuts down.

In StartStreaming I first detach the row sink from m_run and then call m_streamer.reset(). Resetting destroys the old streamer on the UI thread. If that streamer is still waiting on a server that does not answer, its destructor probably blocks until the wait ends, perhaps by joining its worker thread. So the view hangs before it even loads DatabaseSettings for the new run. One option is to add a timeout or a cancel path inside the streamer. That means changing its shutdown logic, and it still needs a look at whether the blocking call can be interrupted at all. A simpler fix keeps the streamer as it is: I move the old unique_ptr into a lambda, hand it to a detached std::thread, and let it be destroyed there.

Clearing the sink first still matters, because no new rows should reach the old instance. m_streamer is left empty after the move, so the rest of the function behaves as before, including the early return when streaming is disabled. The file needs the thread header. There are risks to check. The detached thread can outlive the view and still be running during process shutdown, and several old streamers could pile up if the server stays down. A test should pin down that StartStreaming returns promptly while an old streamer is stuck on an unresponsive connection.